When a recognition run starts, the trained face models and the face detector's cascade are loaded only at the first recognition attempt. That happens after the camera has opened and delivered its first frame, so the first attempt is slow. The models and detector should instead get ready while the camera is starting. An attempt that comes before they are ready must wait for them and must not count as a miss.

Today RunLoop builds the recognizer itself. ModelRecognizer::Models calls LoadRecognizers on first use for a threshold, and DetectFace builds its cascade on first call. All of that cost lands on the first shot. I'm giving ShotRecognizer a Prepare(threshold) hook that does nothing by default. RecognitionThread will create the recognizer before OpenCaptureSource, call Prepare with the provider's AlgorithmThreshold, and pass the recognizer into RunLoop by reference. ModelRecognizer's Prepare starts a background ModelLoad and builds the detector with std::async on a blank kFaceSize image. If no thread is available, it swallows std::system_error and the first attempt builds the detector as before. Models() uses load_->Finish() only when the prepared threshold matches; otherwise it drops the load and loads synchronously. Either way the load is then cleared.

The test should pin down three things. First, a prepared recognizer recognizes the photo on its first attempt. Second, this still works when Prepare was called with a threshold that differs from the tile's, which takes the fallback path. Third, a recognizer destroyed while its load is still running waits for it and frees it without crashing. I rely on ModelLoad and the std::future member to block on destruction. That is probably right for the future, but it needs a look for ModelLoad.